When the bass or treble knob is moved while audio plays, the tone stage jumps, or ramps, straight to the new setting in one coefficient change per host block. That can click or distort. The tone pots should move smoothly and finely during playback, and once the movement stops the engine should end up in the same state it would reach from a fresh start, whatever path the knob took.

Today the block variants (sse2, avx2, avx512) take only the engine, the buffer and a count, and run the SIMD pipeline over the block. updateParameters recomputes the tone stage at most once per call, so a moving bass or treble pot becomes a coarse jump between coefficient sets. The section's states only carry over well between sets that are close. I want the tone glide stepped inside the block, every toneStepSamples samples, before the tone stage takes the sample, the same way the per-sample path steps it. A whole glide step per host block is too coarse, because host blocks can't be cut finely enough.

So BlockFn and the three variant declarations gain a bool toneGlides. The caller reads KYM::toneGliding once and passes it in, and the pipeline can then branch on it as a template parameter. The variants also call no inline function of the engine, which probably keeps the per-ISA units free of inline engine code compiled with different target flags. Each variant just forwards the flag to pipeline::run, and the engine's blockFn pointer type has to match the new signature. A test should check that the block path and the per-sample path give the same output while a glide runs, including step boundaries that fall across block edges (the countdown is saved back to the engine). It should also check that the glide ends in settleSlot's state.